The app now converts between note file paths, the bytes handed to the operating system, and file URLs in one shared place, rather than through Qt's own helpers scattered across storage, document and recovery code. The test program that checks note files and documents still makes and reads its folders and files the old way. Its file-system calls and its path and URL conversions should go through the same conversions as the app. Otherwise it can pass or fail for reasons that have nothing to do with how the app really names, finds and writes notes.

This test program builds a temporary folder under QDir::tempPath() with a random name and creates it through std::filesystem::create_directories. It changes permissions with ::chmod, makes folders with ::mkdir, and may point XDG_RUNTIME_DIR at a folder of its own. Every one of those byte names comes from QFile::encodeName. Whenever it needs a URL it uses QUrl::fromLocalFile, and to go back to a path it uses QUrl::toLocalFile. That covers checkNoteFiles, which compares what TextFiles::create returns and what TextFiles::save writes, and checkDocuments, which passes URLs to writeSafely and TextFiles::create.

The code under test no longer works that way. TextFiles::create and save, NotesFolder's bookmark and access checks, Document's read-only check and save-as all now use FileNames::pathOfUrl, FileNames::urlOfPath and FileNames::encodeName. The recovery offer also shows names through FileNames::displayName. I take the point of that shared layer to be one agreed mapping between a QString path, the bytes the system calls get, and the file URL. Qt's helpers probably do not round-trip every name the same way, and the rest of the app is being moved off them for that reason. A test that keeps Qt's helpers would check the app's conversion against a different one. When the two agree, that proves nothing. When they differ, it fails for the wrong reason.

So I am switching every conversion in this file to the same functions, one for one. I add the include, make the folder with FileNames::encodeName, and use FileNames::urlOfPath wherever the test builds a URL for a folder or file. I use FileNames::pathOfUrl wherever it reads back a path from a returned note URL, and FileNames::encodeName for chmod, mkdir and the runtime folder variable. The alternative would be to keep Qt's helpers in the test as an independent oracle. But then a deliberate difference in the app's mapping would show up as a test failure, and I would rather the test follow the app's single rule.

There are a few edge cases to watch. The name that XDG_RUNTIME_DIR receives must be the same bytes the earlier mkdir used, or Qt would look for a different folder, so both calls go through the same encoder. In the read-only folder check, TextFiles::create must get a URL built the app's way, so that the denied path it tries really is inside the folder whose mode was set to 0500. Paths kept as QStrings, such as nativePath handed to readUtf8, stay as they are. Only the URL built from nativePath changes.

Other parts need a look, not assumptions. readUtf8 and removeTestFolder may still encode names their own way, and so may any other test helpers. Those should probably move to the same encoder so that the whole program agrees on one mapping. The Error::fromErrno messages still take the QString path, which seems fine.

What the test should pin down stays the same: notes made on the same day get distinct URLs, and the fourth note's file name is "20261015 Note.txt". Reading the path recovered from a note URL gives back sampleText, and after TextFiles::save it gives "Updated". writeSafely to a native URL leaves the expected text. Creating in a folder without write permission throws. The difference is that each of these now runs through the same path and URL mapping the app uses. A later test with a folder name outside plain ASCII would then exercise that mapping directly.